When a run fails, the run log says too little. A bad game folder only logs "Path : invalid path", so the user cannot tell whether no folder is chosen, the path is not a folder, or the folder has no server executable. When a run ends on an error, such as a damaged store member, a file that is not a resource store, or a patch or configuration file that cannot be written, the log just stops after the last step that worked. The reason appears only as the thrown error. The log should state each of these reasons in a line of its own.

Today the run sequence writes "Path : invalid path" and returns RunOutcome::InvalidGamePath for three different situations: the EditPath text is empty, it names something that is not a folder, or the folder lacks a usable server. The last case covers a missing CoDMP.exe, and also a CoDMP.exe or cod_lnxded that is a directory, as AFolderNamedLikeTheServerIsNoServer shows. The user sees the same line every time. I want to keep that line, since existing output and tests rely on it, and follow it with one more line giving the reason.

The three reason lines I plan are: "Path : no game folder is chosen" for an empty path, "Path : <folder> is not a folder" when the path is not a directory, and "Path : <folder> holds neither an executable cod_lnxded nor CoDMP.exe" when the folder has no server. The word "executable" matters because a native server only counts when it can be run, and a directory with the right name is not a server. I will check in that order: empty, then not a folder, then no server. A missing path should be reported as "not a folder" and not as a folder without a server. Nothing is written and nothing is launched in any of these cases, and the tests keep checking that.

The second gap is thrown errors. When reading the store, writing default_mp.cfg, or writing standard.cfg into the mod folder throws, the exception reaches the caller. The window or the command line sees it, but the run log ends on the last success, such as "notes.txt : installed" or "Path : valid path". I want one final line, "Run stopped : " followed by the error's what(), and then the same exception rethrown. I would rather catch once around the whole run than log at every place that can throw. A single catch covers the store, the patches and the configuration files, including failures I have not listed, and it stays out of the individual steps. Rethrowing keeps the exit code and the stderr message that the command-line tests already expect. Those tests now also expect the "Run stopped" line on stdout before the trailing empty line. The wording of the error itself, such as "Impossible de créer le fichier … (Is a directory)" or "…: not a resource store", stays as it is. The new line only repeats it.

Several existing tests compare log_.back() or the whole log, and those now have to shift one step back. The invalid-path cases in AFolderNamedLikeTheServerIsNoServer and the native-server loop now look at the second-to-last line. The patch and store failures keep their last-success line second to last and gain the "Run stopped" line at the end. For the damaged member, the exact message comes from the store, so that test should only check that the last line starts with "Run stopped : " and names PRM_5.pk3, and that the log has three lines.

The missing-executable test should check all three path reasons in one go: the full log for the missing CoDMP.exe, then a path to a nonexistent "nowhere", then an empty path. I also want a new test where standard.cfg is a directory. It should show that a configuration file that cannot be written throws, that the log ends with its reason, and that nothing is launched.

One thing to keep in mind: the catch must not swallow the exception or turn it into a RunOutcome. Callers and the tests still expect std::runtime_error, and the stored files have to stay untouched, as the store test checks.